Every log entry formats its time stamp from scratch, and every entry also rebuilds today's date and the cut-off date as new strings. That means repeated time formatting and heap allocation on a hot path. Formatting should be reused whenever the second has not changed. Stamps and day files must still match every second exactly, including when the clock goes backwards, and must follow a change of time zone.

At present WriteLocalLog builds a std::string for each entry and calls CurrentTime().ToLogDatetime(). Init and the day checks call ToDate. All of these convert through local time each time. My plan is a small per-second memo, BdSecondText. It takes the BdTime member to apply and hands back a string_view, which stays valid until the next call. Of(second) reformats only when the second differs from the one it last formatted, and Forget() drops what it remembered.

A global cache keyed only on the second would break in two ways: after a zone change, and when two loggers share a thread. So the stamp memo is thread_local and tagged with a per-logger serial. The date memos live in the logger under _mutex. The tests have to pin down that Of matches BdTime::Second(s).ToDate() and ToLogDatetime() across a sequence that repeats a second, goes backwards, crosses midnight in the +8 zone and includes -1. They also need to check that Forget() picks up a TZ change to UTC.